On Linux, turning "start at login" on or off in the tray can fail, but the error text begins with the Windows registry path "HKCU\Software\Microsoft\Windows\CurrentVersion\Run\Zelk Client". A Linux user has no such thing to look at. Failures should name the autostart entry file itself, followed by the reason. Also, when that entry is a symlink to something other than a regular file (a FIFO, a device node, a folder), the program must refuse with a clear reason. It must not write through the link, and it must not hang while reading the entry.

On Linux, the autostart entry stands in for the Windows Run value. `CleRun` reads it through `lire_entree` and writes it through `ecrire_entree`, which calls `fichiers::remplacer`. A write error is turned into `erreur_systeme(e.error().value())`, which is a bare strerror text. The tests expect that text to be prefixed with the registry path, so something above the key layer adds the Windows name, probably in the shared registry code. For a Linux user that prefix points nowhere. The path that helps is the `.desktop` file under the autostart folder.

`lire_entree` opens the entry with plain `O_RDONLY`. If the entry, or what it links to, is a FIFO, that open waits for a writer, and the tray would freeze. Nothing checks that the opened file is a regular file before reading it. On the write side, the comment says a linked entry stays a link and its target is written. A target that is a device node or a folder should not be written, but today nothing rejects it.

My plan starts with a small `erreur_entree` helper that prefixes an `Erreur`'s text with the entry's path and keeps its kind. I apply it where `CleRun` and `RegistreXdg::creer` report failures: a failed write, a failed delete that is not "absent", a non-startable entry from `pourquoi_pas_demarrable`, and a failed `create_directories` for the autostart folder. The "absent" case must stay unprefixed, because callers probably test its kind, not its text. The registry-path prefix then has to go wherever it is added, and that spot still needs a look.

For reading, I open with `O_NONBLOCK` so a FIFO never blocks. I then `fstat` the descriptor and treat anything that is not `S_ISREG` as EINVAL. For writing, I take the message from `remplacer`'s error rather than its errno value. The reason is that "lien vers autre chose qu'un fichier ordinaire" is not an errno. The configuration writer's tests expect the same wording, so the check probably belongs in `remplacer` and not here. Repeating it in this file would let the two writers drift apart.

Edge cases. When `XDG_CONFIG_HOME` points to a regular file, the error should be the entry path with strerror(ENOTDIR), and the test now checks it exactly instead of a prefix. When the entry path is itself a folder, the error still names the entry, for both on and off, and the folder is left alone. When the autostart folder is read-only, the message becomes the entry path plus strerror(EROFS). The tray's warning line carries the same prefixed text. The existing tests get a `refus_entree` helper built from `chemin_entree_autostart()` to replace the old constant.

The new test loops over three link targets: a character device made with the null device's numbers so nothing can go wrong, a folder with content, and a FIFO. It is the reason `sys/stat.h` and `sys/sysmacros.h` are needed. For each one, the test expects that turning the feature on fails with the entry path and the link reason. It checks that the target is still a device, folder or FIFO, that the entry is still a symlink, and that the feature reads as inactive. It also checks that each of the two folders holds exactly one item, so no temporary file is left behind. The test must finish rather than hang on the FIFO.